The planning fields for monthly spending (MaandelijkseUitgaven) and inflation (Inflatie) should read a typed value the way the grid reads a typed entry. Today "3.000" for spending or "2,5" for inflation probably does not give the same figures as "3000" or "2.5". A text that is not a number, or a number out of range, should count as not set and be visibly marked, and the figures should follow every keystroke. Separately, the hover tip on the spending line in the line graphs should also appear when the mouse is a few pixels off the line, not only exactly on it.

The two planning fields on the main window feed the figures shown in FinancieelVrij and Totaal_Cash. The grid already has a rule for reading a typed entry, with grouping dots and a decimal comma. I suspect the planning fields use a plainer conversion, so "3.000" or "2,5" gives other figures than the plain text does. I also suspect nothing tells the user that "drie", "1e12" or an inflation of "1e308" or "-99" is rejected. The fix is to read these fields with the same rule as the grid. A field whose text is unusable is then not set: for spending that means empty, and for inflation it gives the same figures as "0". The field is marked with a style sheet and a tooltip that explains the problem.

I won't write a separate parser for the fields. Reusing the grid's reading keeps the two inputs consistent. I'll hook it to text changes rather than to editing finished, because the figures should follow each keystroke. That brings an edge case: intermediate texts like "1e" or "-" are briefly invalid while typing. They may be marked for a moment, but the final state must depend only on the final text. The test uses QTest::keyClicks to type key by key from an empty field and then compares against the plain-text result.

For the marking I want a check that does not depend on exact wording. An unmarked field keeps an empty style sheet, and its tooltip equals its accessibleDescription. A marked field gets a non-empty style sheet and a tooltip that differs from the accessible description. Clearing the mark means restoring the original tooltip, not just blanking it. The data rows cover grouping, words and a value beyond reason for spending, and a comma, an overflow-sized value and a deep deflation for inflation. Each row names the plain text that gives the same figures. The setup fixes inflation at 2 and spending at 3000, runs the leveraged generator and turns on ToonEurosVanVandaag, so that inflation actually influences the compared labels.

The second need is hover tolerance on the chart lines. The tip is computed for a point in the chart view, and I want it testable without a real mouse or QToolTip timing. So the chart window gets a query, TipAt, that returns the tip text for a view position. The tooltip handler and the tests can both use it. It should pick the nearest series within a few pixels and the nearest year. The text is the series name, a newline, the year and the value formatted by ValueAxisLabel, so the test file needs charts/ChartMath.h and QLineSeries.

To make pixel distances meaningful, the test resizes the chart window to 1430 by 920. It finds the "Uitgaven" line series and takes its point at index 9, the 10th year. It maps that point to chart coordinates, moves 3 pixels down, and maps through the scene into view coordinates. TipAt there must give "Uitgaven", the rounded year and the formatted spending. The same mechanism has to serve area series too. Another test expects the band's upper edge named "10%-90% (bovenrand)" at 2 pixels off, so the hit test must consider an area's upper and lower series as separate edges.

Beyond the new tests, the existing check that the title ends with the today's-euros and 2,0 % inflation text must keep passing after the field-reading change. That confirms a plain "2" still reads as before. Whether the grid's reading is reachable from the main window as a shared function, or has to be moved somewhere common, still needs a look.